Copying into an image from a source whose pixels live inside that same image's buffer is broken. This happens with Create from another IImage, with CopyFrom, and with Create given a raw pixel pointer. One example is a lightweight view or sub-region of the image. The destination frees its buffer before it reads the source pixels, so the copy reads freed memory and can crash or produce garbage. These calls should work when the source overlaps the destination's own storage. If the source region is too small for the requested format, the call should fail cleanly and not read past the buffer.

Right now `Create(const IImage*)` calls `Delete()` first. Only after that does it forward width, height, type and `source->GetDataPtr()` to the five-argument `Create`. `CopyFrom` follows the same order: it deletes, recreates through the four-argument `Create`, then does `memcpy` from `source.GetDataPtr()`. The only guard is `source == this`. A different object that merely points into our `m_pData`, such as a view or sub-image, passes that guard. Its pixel pointer then dangles by the time `memcpy` runs. The five-argument `Create` has the same problem on its own. It calls `this->Create(width, height, pixel, data)`, which probably releases the current buffer before allocating. So a caller handing it a pointer into our own storage hits the same use-after-free.

I need to know when a pointer lies inside our buffer. I'll compare addresses as `std::uintptr_t`, because relational comparison of unrelated raw pointers gives an unspecified result. The range is `[m_pData, m_pData + m_format.GetByteCount())`. Null data or a null pointer counts as outside. The two public entry points then call `Delete()` only when the source is outside. The shared copying work moves into one private helper. The five-argument `Create` and `CopyFrom` both route through it.

For the overlapping case I considered copying the source pixels into a temporary buffer first. That adds an allocation and a full copy. Instead I detach the old buffer: stash `m_pData`, clear it and reset `m_format`, then let the virtual four-argument `Create` allocate. That call must still go through the table so subclass allocation is used. Then I copy and free the old block afterwards with `std::free`. That assumes the old buffer came from malloc. Subclasses that override allocation still need a look to confirm.

The main edge case is a pointer at an offset. The bytes left from `pixels` to the end of the old buffer may be fewer than the new format needs. I compute that remainder before detaching. If the freshly created image wants more, I `Delete()`, return false, and still free the old block, so nothing is over-read or leaked. A null `pixels` keeps its current behaviour of deleting and returning false. In `CopyFrom` I take the source format by value rather than holding the pointer. That way nothing is read through it after buffers change. The header gets the two private declarations.

Tests should cover a source viewing the whole buffer and one viewing an offset, through `Create(const IImage*)`, through `CopyFrom`, and through the raw-pointer `Create`. Each should produce the expected pixels. A request larger than the bytes remaining from an interior pointer should return false and leave the image empty. Ordinary copies from separate images should still produce identical data.